Long file and folder names are handled badly in the main window. The reference name, the destination path and the dropped video's name in the drop zone get cut off, squeezed, or wrap to a height cap that hides part of the text. They should shorten cleanly with an ellipsis, so the layout stays tidy and the name stays recognisable.

Right now referenceName_ and destinationPath_ are plain QLabels with an Ignored horizontal size policy. The destination path also has a maximum height of two line spacings plus 2. The drop zone does the same to title_, and its comment says it plainly: Qt elides a single line only. So text gets clipped at the widget edge and no ellipsis ever shows. I'd rather not keep adding size-policy and height hacks at each call site. I'll write one small label subclass that keeps the full text and elides on resize. The main window then declares these two members as ElidingLabel, with a forward declaration. The drop zone gets its own separate name_ label, and title_ is shown or hidden depending on whether there's an input.

While I'm in the disclosure toggles, I'll drop setCheckable. Both toggles will run off clicked and flip optionsExpanded_ and detailsExpanded_, so the state lives in one place.

Tests should set a long name, shrink the width, and check that the displayed text ends in an ellipsis while the full text is kept. Swapping inputs should flip which of title_ and name_ is visible. Each toggle should flip its expanded state on every click.